When the property sheet reloads under a row that has focus, because the active object changes or another entry is picked in the object list, the row keeps the starting value it had for the previous object. Leaving that row unchanged can then look like an edit and write a value into the object now shown. After a reload, editing should start from what the focused row now displays.

Today `rowFocused` stores the row in `pendingRow_` and takes `oldValue_` from the grid at that moment. For a list row that is the list index as a string, otherwise the text. `commitPendingRow` later writes back only when `propChange_` is set and the row's text differs from `oldValue_`. But `changeActiveObject` and `objectListClicked` both rebuild `grid_` and call `showGrid()` without touching `oldValue_`. So a focused editor that has just been reloaded compares the new object's value against the old object's value. Any commit from that row can then push whatever it shows onto the object now targeted, even though the user changed nothing there.

I will move the snapshot into a small helper that reads the focused row's current value. `rowFocused` calls it, and so do both reload paths, after the grid is refilled and before `showGrid()`. It returns early when no row has focus (index below zero). The field then tracks focus rather than a pending edit, so I will rename `pendingRow_` to `focusedRow_` in the header too, along with its uses in `rowTyped` and `commitPendingRow`. I prefer this to clearing `oldValue_` on reload: an empty baseline would still differ from a non-empty shown value and cause a spurious write. The test should activate another object under the focused row and check that `oldValue()` equals that object's shown text. It should also check that a later commit to a closed window leaves that object's caption alone.